Downloads are written to a fixed "<name>.part" beside the target, and that causes several problems. If something already sits at that name, including a link, the download opens it and writes through it. A full disk can go unnoticed, because success is judged by the bytes received, not by what actually reached the file. The modification time is set on the final path after the rename, and a failure there is silently ignored. When replacement fails, the error does not say why. I want each download to go into a temporary file that is genuinely its own, with the size on disk verified, the time applied beforehand, and clear errors. The old copy must survive every failure.

Today `download` opens `localPath + ".part"` with WriteOnly|Truncate, streams into it through `receiveToFile`, flushes and closes it, and compares `received` against `expectedSize`. It then calls `replaceTarget`, which does one `std::filesystem::rename` over the target. After that it reopens `localPath` ReadWrite to stamp `remoteTime` and ignores whether that worked. Every failure path after the open has to remember to remove the file, mostly by calling `discardPartFile`, which closes and removes it.

The root cause is that the temporary name is predictable and is opened the way any path would be. Whatever already exists there gets truncated or followed. Beyond that, the only check on the write is that `QFile::write` returned the chunk size, plus one `flush`. Buffered or delayed write errors on a nearly full disk can still leave a short file that the next run compares against and accepts.

I want to move all of this into a small `PartFile` object. It creates a fresh file of its own next to `localPath`, writes to it, reports its size on disk, sets its modification time, and commits it over the target with one rename. If it is not committed, it removes itself when it goes out of scope. This makes the scattered `discardPartFile` calls unnecessary, so each early return in `download` that only discarded the part file becomes a bare `return false`.

I prefer this to patching `replaceTarget` and the open flags in place. Creation, the no-follow rule, the rename and the error wording all belong together, and the error text has to carry the system reason. The existing test for a blocked target now expects "Cannot replace '…/blocked.txt': Is a directory", so `commit()` must append the reason. `receiveToFile` takes a `PartFile &` and forwards `file.errorString()` verbatim. The header's forward declaration and the comment on `download` change to match, and `replaceTarget`, the `<filesystem>` helpers and the QFile include go away.

The order after `finishTransfer` matters. First I compare `part.sizeOnDisk()` with `received`, and fail with a message naming the part path and both counts if they differ. Then I check `expectedSize` against the written size rather than the received count, because the file is what the next run will look at. I set `remoteTime` on the part file before `commit`, so the target never appears with the wrong time and I never reopen the final path. A failure there is only a warning through `logMessage`, since the content itself is good. When `receiveToFile` fails, `drainAbortedTransfer` still runs, and the part is cleaned up by going out of scope. The `mkpath` of the parent stays in place before creation.

The tests should pin down several things. A link planted at the old "<name>.part" is left untouched, and so is the file it points at. No temporary files of the new naming pattern (the tests match `.skerrypull-` plus eight characters and `.part`) remain after success or failure. Leftovers from an earlier run are removed, which the worker probably handles and still needs a look. On a tiny tmpfs, a file that does not fit fails and the old copy keeps its content. The blocked-target message includes the reason.